The upload benchmark assumes an upload always costs 386 single-word exchanges: the probe, the read of the word after the range, 192 writes and 192 reads. It sets its wire-time floor from that fixed count. The console now learns a controller's frames and can move two words per exchange, so that fixed floor no longer matches what goes over the line. The benchmark should compare the measured time against the exchanges actually made. It should also time only uploads made once the frames are known, so that rounds are comparable.

Today the bench computes one constant floor before the loop: 2 * kReadFloor + 192 * kWriteFloor + 192 * kReadFloor. It prints "386 exchanges" each round whatever the simulator saw. It also prints the result before it checks `result.logged`, so an unlogged round still prints "NOT LOGGED" with a ratio. Now an upload writes and reads two words per exchange once the controller's pair writes are known, so that count is wrong. The very first upload is also different from the rest, because it is the one that learns.

I'll begin the loop at round -1 and treat that run as a warm-up. It still deletes the log entry and uploads, and it still fails the program if nothing was logged. After that it is skipped, so only runs with learnt frames are timed. Before each round I clear the simulator's request log. After the upload I count the frames. A function code of 0x03 at byte 1 is a read, and anything else is a write. The floor is then reads * kReadFloor + writes * kWriteFloor, and the printed exchange count is reads plus writes. I could hard-code a new constant instead, but it would break again whenever the learnt capabilities differ, for example with a first-register-only controller or block reads. Counting what the simulator received stays honest.

With the `logged` check moved before the print, the "NOT LOGGED" text goes away, since a failed round returns 1 first. The header comment needs to describe the new floor and the untimed first upload. The closing line about the described system's 100 ms per exchange keeps its 38.4 s figure. That figure is about the other system, not ours, so it stays as is.